When the maze view cannot load its tiles or sprites, the error the player sees is hard to act on. At start-up the message can carry the "Could not load tileset: " prefix twice. A missing or short tile does not say which file is at fault, the locale set or the generic one. A failed merge of the two sets names neither file, and a sprite set without its hero does not name its file either. Every failure should give one prefix, one reason and the exact file or files involved, so a damaged install can be found and fixed.

Today the renderer's constructor wraps everything in a single try block that rethrows as "Could not load tileset: " plus a description of the cause. That block includes the sprite set read, the sprite check and `loadTileSet(0)`. The level path reports a failed locale as "Could not load tileset: IOError: …", so `loadTileSet` probably adds the prefix itself already. At start-up, then, a tile set failure is described a second time and the prefix appears twice. The failure test never caught this. Its `expectRefused` only checks that the message starts with the prefix and contains some cause substring, and a doubled prefix passes both checks.

The second problem is which file gets named. The IO errors already name their path. The semantic checks do not. `checkTileSet` runs against the merged set and reports "The tile set has no tile …" or "The tile … has N alternatives, M needed" without saying which file supplied the tile. The merge failure is a bare "Could not compile tilesets!". `checkSpriteSet` says nothing about `media/quorvel.spr`.

On the renderer side, I will move `loadTileSet(0)` and the tile cache switch out of the constructor's guard, so that only its own prefix remains. I will keep the sprite work inside the guard, but have the sprite check prepend `kSpriteSet` to the error's context. `checkTileSet` needs the generic set and the locale path. When a required tile is missing, it can say that neither the locale file nor `kGenericTileSet` has it. When a tile has too few alternatives, it can blame the generic file if the generic set has that tile, and the locale path otherwise. That attribution is probably right for the common case. I should still look at how `add` merges a tile that exists in both sets before I trust it. The merge failure should name both files, locale "with" generic. I could instead stop `loadTileSet` from adding the prefix and leave the constructor to add it. But the level path relies on that prefix, so moving the call out of the guard is the smaller and clearer fix.

In this test file, `expectRefused` should compare the whole message for equality. Only exact text rules out a doubled prefix or a missing file name. Each case then carries its full expected message instead of a fragment. The cut-short cases expect the "Unexpected end of file" text. The missing flood tile names both jungle and generic. The too-few flood pictures case is blamed on jungle. The hero case reads "media/quorvel.spr: The sprite set has no sprite \"hero\"".

I want two new cases that exercise the generic file. The first trims `exit_type` in `generic.tls` down to 5 pictures, which should blame `generic.tls` with 5 against 19 needed. The second sets the generic set's default tile width to 40 so the merge fails, and the message should name jungle with generic. These cases cover the attribution branch and the compile failure, and neither was pinned before.

The level test keeps its behaviour: a cut-short `tiki.tls` is refused and leaves `getCurrentTileSet()` at -1. After that, an out-of-range locale 7 should produce exactly "Could not load tileset: IndexError: Index 7 out of bounds for length 5". Once the file is removed, the same level must load, which shows that the failed locale is retried rather than cached.